The live view's silent background rounds are set up by the device-list dialog by hand: it resets discovery, starts a cycle, sends the request, and keeps its own note that the round should end without a "no devices" message. Whether a round is quiet should belong to discovery itself, so every front end gets it right and the behaviour can be tested without the dialog.

Today CDeviceListDlg::StartLiveRound sets m_bLiveRound, then calls ReturnToIdle, BeginDiscovery and SendDiscovery on the Discovery object. DiscoveryEnded reads and clears that flag to decide whether to suppress the no-devices message. OnDiscover and OnSetupIp clear it too. So the quietness lives in the dialog, is spread over four places, and Discovery's own test can only imitate a live round by calling BeginDiscovery and SendDiscovery itself. I want Discovery to offer one call that returns to Idle, begins a cycle, marks it quiet and sends, returning false after SendFailed as SendDiscovery does. It should also answer whether the current or last cycle is quiet. BeginDiscovery clears the mark, so a user-started cycle is never quiet. The mark has to outlast the end of the round, because DiscoveryEnded reads it after the round is over. The flag is touched only on the user-interface thread, so a plain bool is enough. The dialog drops m_bLiveRound entirely, and the OnSetupIp comment moves.

The test should check that the round reports Discovering with a device count of 0 right after it starts. Replies to a kept registry should still be told as changes, with the new device last, and the end should still be reported as "ended 1". Quiet() must be false after a normal cycle, true once the quiet round has ended, and false again after the next Discover().